Event handlers on the Tarvo receiver channel can do more than read what they are given. Inside an object event or status report a handler may switch the channel off, remove the channel, remove the object, or remove some of its sub-objects. Today only the first, raw-message handler is followed by any check. After that, message processing keeps going and touches objects and sub-objects that may already be freed, or keeps reporting on a channel that is off. Whatever a handler does, the rest of that message should be dropped cleanly, never crash, and never report anything stale.

Right now `ProcessObjectMsg` looks the object up by `Account`, calls `OnObjectMsg`, and then looks it up again. It stops only if the second lookup returns nothing. Past that point, none of the calls to `OnZelkObjectMsg` or `OnZelkObjectStatus` is checked: `report`, `reportSub`, `statusReportSub` and `statusReportObject` all return nothing. The sub-object loops iterate a vector that `subs()` builds from `SubObjectTotal`/`SubObjectAt` when the loop starts. If a handler removes a sub-object partway through, later entries may point at freed memory. If it removes the object, the very next `o->` dereference is already invalid.

The single re-lookup also misses two cases. A handler that switches the channel off is not noticed at all. A handler that removes the channel leaves `this` invalid, so calling `GetObjectByID` on it is itself the bug. It is probably also possible for the re-lookup to return a different object under the same ID, and the message would then be applied to that one. So the question after each event has to be broader than "does the object still exist". It has to be: is this channel still the same live, active one, and is it still holding this exact object pointer?

I am putting that question in one place, a `TRxTurn` taken on the channel before the first event. `turn.On(o)` answers it for the object, and `turn.Holds(o, s)` also asks whether `s` is still among the object's sub-objects. The same shape is going into the Nesk channel, so the two protocols behave alike. Adding more `GetObjectByID` calls inline would not cover switch-off or channel removal, and I would end up repeating that logic at every call site.

Each reporting lambda except `statusReportObject` now returns the result of `turn.On(o)`, and every call site returns as soon as it is false. I snapshot the sub-objects once with `o->SubObjects()` before the switch. Each loop then skips any entry for which `held(s)` fails, so it never touches a removed one, and it aborts the whole message if a status report says the turn is over. `resetSubs` in the reset case now returns bool, so the subs-first order can bail out before the object report. Calls that are the last thing a case does can leave their result unchecked, because nothing follows them: the trailing `resetSubs()` and the redirect `report` in the loop case, while `statusReportObject` in the partition case returns nothing at all. `OnObjectMsg` is checked only when it was actually called.

The rest of the work sits outside this function and still needs care. `RemoveChannel` must not destroy a channel whose own thread is inside this call. The controller therefore parks such a channel and reaps it later, and `SetActive(false)` from inside an event only stops the thread rather than joining it. `TTarvoLink::Close` must stop resetting `Port` while the loop may still hold the link. I also need to confirm that `TRxTurn` itself reads nothing from a freed channel. It probably has to depend on state that the parking arrangement keeps alive.

Tests should pin down five behaviours. In a disarm, when a handler removes the object from within `OnZelkObjectMsg`, no sub-object status reports follow. When a handler removes one sub-object during an ext-mode loop, that sub-object is skipped and the rest are still reported. When a handler switches the channel off, no further events arrive for that message. When a handler removes the channel, nothing crashes and the channel is freed later. In the subs-first reset modes (2 and 10), an abort during the sub-object pass suppresses the object report.